Several source and test files, including this test file for the standard volume descriptor, have lines that run past the project's column limit. Long expectations, builder calls and string literals in these files still sit on single lines that break the layout the rest of the tree follows. The wanted result is that every such line fits within the limit, wrapped the way the project's formatter wraps code. Behaviour, test inputs and expected values must stay exactly as they are. Reviews and diffs get harder to read when lines overflow, and a later formatter run would otherwise churn these files.

Nothing in this test needs to change in meaning. The test on volume dates compares `Text(VolumeDateOf(...))` with a sixteen-digit string plus a trailing '\0'. The one on the effective date compares it with sixteen '0' characters plus '\0' and has a trailing comment. The `keyed` case builds a script with SYSTEMID and CREATION_DATE keys. Each of these sits on one line that runs past the column limit the formatter enforces. The other files touched alongside this one have the same problem. Those are the script-building helper, the INFO version tests and the convention checks, and they get the same treatment.

I let the formatter decide the breaks and don't hand-wrap, so the result stays stable on later runs. For an `EXPECT_EQ`, the second argument drops to a continuation line aligned under the first. For `const auto keyed =`, the initializer goes to the next line with a four-space continuation indent. On the effective-date line, the trailing comment stays attached to the expected value, and it still fits there. I keep every string literal whole in this file. Splitting one into adjacent pieces would be legal, but it would make the expected text harder to scan, and it isn't needed here. The other files do split long script literals, where the lines had no other break point.

The point to guard is that tokens stay the same. Nothing in the literals may change: the digit strings, the '\0' suffix, the `std::string(16, '0')` count and the script text with its `\r\n` separators must all survive exactly. No assertion may be reordered or dropped. The existing tests are the check. They should build and pass with the same results as before, and a formatter check on the file should report no further changes. No new test is needed, because behaviour is unchanged.